The report box in the window draws each status line in the exact colour saved in the report's colour table. Some of those colours are hard to read. The saved green is under 2:1 against white, and some colours get lost on a dark theme. Every coloured line the view shows should reach at least the 4.5:1 contrast that text needs, whether the box's background is light or dark. Each status should keep its recognisable hue. Colours that already read well should be left exactly as they are. The saved RTF document must keep the report's original colour table.

Right now `ReportBox::ColourOf` looks up the entry in `shown_.colours` and turns its red, green and blue straight into a `QColor`. It falls back to black for an index out of range. It never looks at the box's background. So the (43, 213, 68) green goes onto a white base with a contrast of about 1.96:1. Nothing checks the other statuses against a dark base either. The cause is that the view takes the document's colour table as display colours, when it is only a record of intent.

I want a small helper with no Qt in it, living under report. It should give a WCAG-style contrast ratio between two `ReportColour`s, plus a function that returns a readable version of a colour against a given background. `ColourOf` then reads `palette().color(QPalette::Base)` and passes the stored colour through that function. I could instead swap the saved table for darker colours, but that would change the saved document and still fail on dark themes. Adjusting at display time against the actual base covers both cases and leaves the RTF alone. The adjustment should move lightness only, darker on a light base and lighter on a dark one, so the hue holds. It must return the colour untouched when it already reaches the threshold. Greys such as the black have no hue, so only the contrast counts for them. Pure blue on a near-black base has to lighten far while keeping its hue. I need to make sure the search can always reach 4.5:1, probably by moving toward white or black in the end.

The window test now expects exact colours: black for "ABCDEFGH.DML" and blue for "In 3dpatch.vol", because they already pass on white. "Missing" is expected to come out as #ee0000, so the red step must land exactly there. Green must keep its hue within 2 and get darker. The test also sets the base to white and then to (30, 30, 30) and checks every line's contrast. It confirms that `ReportRtf()` still holds `\red43\green213\blue68;`.

In the sinks test I pin down the ratio itself: 21 for white against black, and about 1.96 for the saved green on white. Then I loop over every entry in `kReportColours` on five light and dark backgrounds. For each one I check that the result meets `kReadableContrast`, that a colour already passing comes back unchanged, and that any colour with a hue keeps it within 3 degrees. The test uses a local `Hue` helper that returns -1 for greys.